When the display check tests X and then closes its connection before Qt connects, it may have been the server's last client. The server then resets itself, or exits if it was started with -terminate, and Qt fails to open the display the check just approved. The check's connection should stay open until Qt has made its own.

Today the checker holds its X11Handshake in a unique_ptr. The handshake's connection disappears along with the child process that made it, which exits as soon as it has xcb's answer, so the server sees its only client leave before QApplication connects. The fix is to keep that connection alive past ChooseDisplay and hand it to the caller. I make m_x11 a shared_ptr and add a Connection() accessor that returns it as shared_ptr<void>, so the choice carries no X11 types. ChooseDisplay stores it in DisplayChoice::serverHeld only when the accepted entry's NeedOf is Need::X11. RunApplication then takes the whole DisplayChoice and drops serverHeld once QApplication exists. Tying the connection's lifetime to the last owner of the handshake attempt looks cleaner than leaking it or closing it at some fixed point.

Edge cases: when Wayland or another non-X platform wins, no connection should be held. When the check refused, the handshake holds no connection, so what is handed over is just an empty holder. Other callers of RunApplication probably need updating for the new signature. A test should pin down that, after ChooseDisplay picks X, a server started with -terminate is still running when Qt connects. It should also pin down that serverHeld is empty for non-X platforms.